Painting with an image brush is slow. While the brush's picture sits in the blend buffer, every dab still goes through the general per-pixel walk, which makes choices at each pixel that an ordinary image-brush stroke never needs. Image brushes are arriving now: pictures can be loaded, sized, coloured, rotated and copied into the blend buffer, so strokes with them will be common. I want those dabs to draw noticeably faster. The pixels must come out exactly as they do today, including masks, solid mode, alpha level and locked alpha.

Today `DrawDabGrit` sends every dab that reaches this point through `walkDab`. For each pixel, its lambda gets a `TipSample` and a weight, applies the mask, and then decides how to blend. When the blend buffer is active and nothing varies per pixel, most of those decisions have the same answer for the whole dab. That is the image-brush case: no colour or luminance variation, `pcs` of 0, no erase, normal mix mode, no colour or blob lock, no blend remix, and `rotateBrushMode` not 1. Here the paint for a pixel is simply the blend-buffer pixel its tip pixel maps to. So the walk probably costs more than the work it does.

I will add a row-wise path, guarded by exactly those conditions, ahead of the walk. For each row I fetch the coverage with `coverageRow`, call `startRow`, and take the buffer row from `tipRowOf`. I look up the column map from `tipColumnsOf` once per dab and reuse it for every row. Then I loop over the pixels with the same fixed-point arithmetic the walk uses. The weight goes through `maskWeight16` when there is a mask, and is forced to `kMax` in solid mode. In image mode a paint alpha below `kMax` is folded into the weight, which is clamped to at least 1, and the paint alpha is then treated as `kMax`. An empty destination takes the paint colour outright. Otherwise the colour is blended with `65536 - w`, but only when the paint alpha is non-zero. Alpha is written only when `alphaFixed` is off, and it is the alpha level when one is set. The path ends in `finishDab` like the others. I am not writing a separate row routine for every mix mode: the guard keeps this path narrow, and every other combination still goes through the walk unchanged.

Edge cases: a zero-width dab must not touch `tipColumnsOf`. Pixels whose weight is 0, before or after the mask, are skipped. Rounding must match the walk bit for bit, or strokes will look different depending on which path draws them. I still need to confirm that `tipColumnsOf` and `tipRowOf` agree with the sampling `walkDab` does, mirrored or scaled tips included.

A test should draw the same dab both ways, once with the guard met and once with a setting that forces the walk, and require pixel-identical output. It should cover masks, solid mode, image mode with partial alpha, an empty destination, `alphaFixed` and a non-zero `alphaLevel`.